The BMP and icon readers keep their own copies of basic reading helpers: little-endian field access, exact reads, the progress step and abort flag, and DPI conversion. The PNG reader has near-duplicates of some of them. A failed load only sets the abort flag and never says why. An exception from a failed allocation or a throwing stream can escape the reader altogether. The goal is for these readers to use one shared set of helpers, for every failed load to carry a readable reason, and for nothing thrown inside a reader to leave it.

Today bmp_common.h holds everything the BMP and icon readers need. That includes U16, U32 and I32 for little-endian fields, ReadExact (false when the stream comes up short), Abort and Aborted on the TProgressRec flag, a TRowProgress class for the percentage step, DpiOfPPM, DefaultDpiIfZero, and the mask helpers. The PNG reader carries its own Abort and Aborted. Its read callback wraps the stream read in a try/catch, which the BMP version does not. Abort only flips *Aborting, so a caller learns that a load failed but not why. A stream whose Read, Position or Size throws, or a vector that cannot grow, throws straight out of the reader.

The common pieces now belong under codecs/common: fields.h for the non-throwing reads, resolution.h for VXDpiFromPerMetre, row_progress.h for TVXRowProgress, and image_size.h. VXAbort takes a reason string. This header should shrink to what only BMP and icons share. That is the mask helpers, plus a DPI function, DpiOrDefault, that converts a pixels-per-metre field and falls back to the axis's global default (DefaultDPIX or DefaultDPIY) when the result is 0. I'm folding the two-step DpiOfPPM plus DefaultDpiIfZero into one call, because every caller uses them together. I still need to check that VXDpiFromPerMetre keeps the same rounding and the ±1e6 clamp the removed DpiOfPPM had, so stored resolutions don't shift.

For exceptions I want one guard, not a try/catch copied into each reader. GuardReader takes the TProgressRec and a callable body. It catches std::bad_alloc first, since that type derives from std::exception, and reports "not enough memory for the image". Other std::exception types are reported with "the image could not be read: " plus what(). Anything else gets a plain "the image could not be read". The reads themselves go through the non-throwing helpers, so the guard only has to cover what remains: container growth, and streams whose seek or size throws. Pushing try/catch into every field read would be noisier and would still miss allocation in the decoders.

The includes change with this. The header now needs exception, new and string, and no longer needs cstring, vector, base/math.h, base/stream.h or io/file_formats.h. io/reader.h probably supplies VXAbort and TProgressRec, and codecs/common/resolution.h supplies the conversion. Other files that relied on this header pulling in math or stream headers may need their own includes. The BMP RLE decoder and the icon reader switch to TVXRowProgress and to reason-carrying aborts. The PNG reader drops its own Abort and Aborted and reads through VXReadExact. I also need to check what VXAbort does when Aborting is null, so that a reason is not lost in a way callers rely on.

On edge cases: a pixels-per-metre field of 0 must give the global default for the right axis, and X and Y must not be swapped. A negative value stays whatever the conversion gives, and the default applies only when the result is exactly 0. The guard must not swallow a normal return, so a body that already called VXAbort with its own reason keeps that reason.

Tests should cover four things. First, a stream whose Read throws ends the load with a failure and a reason, and nothing propagates to the caller. Second, a forced allocation failure inside the guard yields the memory message. Third, a non-std throw still gives the generic reason. Fourth, DpiOrDefault returns the per-axis default for 0 and matches the old formula's results for typical values such as 3780 per metre.